Lines get server messages through a two-argument call: the protobuf envelope plus a shared korvex::Message. Each line then has to downcast the message itself, and no line seems to use the envelope. Lines should instead receive one typed message that carries what they need. That would make routing and handler dispatch simpler and cheaper, and remove the scattered dynamic casts.

Today ServerMessageTarget::OnServerMessage takes a kx::proto::message::ServerMessage envelope and a shared_ptr<korvex::Message> that the message factory made. Every implementer ignores the envelope and dynamic-casts the message to a ChannelEvent. CvxtspLine's table handlers also receive an untyped void* and have to reinterpret it. I'll switch the interface to take a single const vxtsp::LineMessage& from vxtsp/LineMessages.h. The header then includes that instead of message.pb.h, and the korvex forward declarations go away. Channel events are pulled out with ChannelEventOf. That is better than keeping the shared_ptr parameter, because a line no longer owns or shares the message during the offer.

The doc comment should also say how routing works. A channel event goes to its user's line, or to the unnamed lines in index order until one takes it. A failure goes to the line that sent the message it answers. Every override has to change (CvxtspLine, the test lines and RecordingLine), and so does the benchmark's Route. RecordingLine keeps events past the offer, so it needs shared_from_this on the device-made event, which is probably sound only if the device really does create it shared. Tests should pin down that an event reaches only its user's line, and that events a line keeps stay valid after the offer returns.